The routine that writes an integration log entry does too much inline. Before inserting the new log row, it finds the earlier pending log rows for the same resource, identifier and key, marks them as resolved by the new entry, and remembers whether any existed. That last fact decides whether the resource's integration pointer and last message are updated. This step is buried in the middle of the routine and is hard to read or reuse. It should become a distinct, named step that reports whether there were pending rows, with the observable behaviour unchanged.

Today `gravaLogIntegracao` takes a new id from the log sequence and the current local time. It then reopens `qIntegracaoLog` with four parameters: resource id, new log id, full identifier and key. It sets `havia` from `!qIntegracaoLog.isEmpty()`, and for every row returned it runs `resolvePendingLogSQL` so that row's `ID_RESOLVE_INTEGRACAO` becomes the new log id. After that it inserts the new row with `insertLogSQL`. Only when `havia` is false does it run `updateResourceSQL` to move `PONTEIRO_INTEGRACAO` and `ULTIMA_MENSAGEM`. The query handling, the loop and the flag are all tangled into the logging routine.

I want to lift the query-and-resolve block into its own private member. It takes the resource id, the new log id, the identifier and the key, and returns whether pending rows existed. The call site then reads as one line feeding `havia`, followed by the insert and the conditional resource update. I keep it a member rather than a free function because it needs `qIntegracaoLog` and `ConnectionOracle`. I keep it returning the flag, rather than doing the resource update itself, because the insert must still happen between the two. The declaration goes in the class header next to the other private helpers, with a short comment on what the boolean means. Because the signature uses `std::int64_t`, the header needs `<cstdint>`. I should also confirm that the `idRecurso` the caller already has converts cleanly to that type.

One subtle point: the flag is now read after the loop has walked the dataset, not before it. That is only equivalent if `isEmpty()` reflects whether the result set has rows, independent of cursor position. I need to check how the query class implements it. If it were cursor-based (for example, true at `eof`), the flag would always come out false and the resource pointer would always update. In that case I would capture the value before iterating, as the current code does. The parameter is now named `identificador`, but the caller still passes `identificadorCompleto`, so nothing changes there.

A test should cover two cases. When earlier pending rows exist for the same resource, identifier and key, each of them ends up with `ID_RESOLVE_INTEGRACAO` equal to the new log id, the new row is inserted, and the resource's pointer and last message stay as they were. When no pending rows exist, the new row is inserted and the resource is updated with the new timestamp and message.